The copy queue starts and stops its own helper thread, with its own stop flag, wake-ups and join, separate from the shared worker threads the digester moves to at the same time. That is two hand-rolled thread lifecycles to keep correct. The copy queue should run its background staging on the same shared worker mechanism. Its behaviour must stay the same: staging falls back to the caller when no thread can start, and shutdown stays clean.

Right now the constructor tries to start `helper_` with `TryStartThread`, running `Help`. That loop waits on `changed_` until `stop_` is set or `queued_` is above zero, then calls `StageFirst` under the lock. The destructor sets `stop_`, notifies and joins. `Push` leaves one copy for the helper when `helper_.joinable()`, and otherwise stages everything on the caller. I want `helper_` to be a worker pool instead, so `Help` and `stop_` go away, along with the include of Background.h that only served `TryStartThread`. Instead of waking a loop, `Push` hands the pool one job per copy. Each job locks `mutex_` and stages the first copy still queued. `leave` becomes `helper_.Threads()`, which is zero when no thread could start, so the caller-only path keeps working. A job can find nothing left because the caller has already staged it. That is harmless, since `StageFirst` returns false when `queued_` is zero.

Shutdown now rests on member order. The pool has to be the last member so it is destroyed first. It drops the jobs it has not taken and finishes the one that is running, while `mutex_` and `slots_` are still alive. The destructor becomes defaulted, with a comment saying so, and the header has to declare `helper_` last. A test should pin down three things: every pushed copy gets staged both with and without a helper, and destroying the queue with copies still queued neither hangs nor touches freed state.